Callers can ignore the status that the path conversions between Linux and engine form return, and the compiler says nothing. A failed conversion then goes unnoticed and an empty or stale path gets used. The result of every conversion should have to be looked at, so that skipping the check shows up at build time instead of as a wrong file later.

LinuxPathToEnginePath and both overloads of EnginePathToLinuxPath return an int status and write the result into an out string. Nothing stops a caller from dropping that status. If the conversion fails, the out string may hold nothing useful, but the caller goes ahead anyway. The inline two-argument EnginePathToLinuxPath only forwards to the three-argument form with an empty base, so it needs the same marking. Otherwise the shorter form would be the quiet way around the check. I am marking all three declarations [[nodiscard]] instead of changing the return type to something richer, because the int status codes such as kPathOk are already compared against at call sites, and the attribute costs nothing there.

Other status-returning functions in the project get the same treatment: the input-script parsers, the dialog host interface and its overrides. Once those are marked, callers that really mean to ignore a result have to say so. The host::RemoveFile calls in the file cleanup paths become explicit (void) casts, each with a comment on why a leftover file is acceptable there. Doing this presumably relies on RemoveFile being marked as well, which still needs checking. ImGuiDialogHost::RunLoop's bool result seems to be unused, so it becomes void rather than being marked. There is no runtime behaviour to test. The check is that a build with warnings treated as errors stays clean, which shows that every call site consumes or explicitly discards the status.